Two sync paths need pinning down. When a sync file cannot be opened, the user sees a "Cannot synchronize" alert, but nothing is logged, which makes failures hard to diagnose afterwards. The log should record which path failed and why, using the same reason the alert shows. Separately, if the local window is closed while a sync conflict is being resolved and the user picks "Don’t Save", every related window should go away and neither the local file nor the sync file should change. Both outcomes should be covered by journey tests.

The journey test for unmergeable sync files currently checks only the alert. It expects the message text "Cannot synchronize", and the informative text only when the case supplies one. The cases with no expected informative text are the ones where the file could not be opened at all, and for those I also want a log entry. I will capture the log around the call to synchronize. For those cases I will expect the line "Unable to open <path>: Error: <informative text>", taking the reason from the alert's informativeText so the log and the alert cannot drift apart. If the line is missing, the failure message should print the captured lines joined together. The code that opens the sync file still needs a look, to confirm it writes exactly that line.

The second gap is closing the local window in the middle of conflict resolution. I will write a test that opens and pairs a document, syncs with one conflicting record, and records both files' bytes. It then answers the save prompt with "Don’t Save", closes the window, and processes events. It should pin down three things: no documents remain open, the sync file is byte-for-byte unchanged, and the local file is unchanged. That covers both the teardown of the other windows and the absence of a partial write.

Alongside this, deleteCurrentRecord in CurrentRecordEngine duplicates most of deleteRecords. I will route both through one private removal helper, with a flag that only the single-record path sets to request the auto-save. A lone record still goes through removeRecord so its undo entry stays as before. m_lastHitField is reset only when the current record goes, and the record that followed it is loaded, or the first one when it was the last. The old guard against deleting the final remaining record needs checking, to make sure the shared path still enforces it.